When a file name is typed into the Load or Save dialog with spaces, tabs or line breaks at either end, the dialog checks and shows one file. But the command later reads the name back from the settings file with those blanks dropped, so it reaches a different file. The dialogs should check, show, remember and write the same name the command will actually use.

Today the Load and Save dialogs take NameEdit->Text() exactly as typed. They check it for existence or overwrite, show its range, and write it out. TIniFile drops blanks (" \t\r\n") at both ends of every value it reads, so the name the command gets back can differ from the one the dialog asked about. I'll put a trimming function beside NativePath, and in the shared dialog helpers add one function that trims the box's text and puts the trimmed text back into the box. That way the check, the history entry and the written value all match.

Writing the trimmed text back would fire the Load dialog's change handler and retype its range, so I'll wrap SetText in a QSignalBlocker. I'll set the text only when trimming actually changes it. The range preview should also use the trimmed name. A backslash stays as typed, because NativePath converts it when the file is opened.

Tests should pin down several cases. Leading and trailing blanks are removed. A name made only of blanks becomes empty. Blanks inside the name are kept. The box shows the trimmed name afterwards, and no change signal fires while it is replaced.